The mailing (address labels) assistant is not yet part of the running program. Until it is, its options are not saved with the rest of the settings. It needs to be created and registered with the program so that its settings persist alongside the other dialogs' settings.

TProgramme builds the main window's companions one by one. Where the mailing chain belongs, it only has a placeholder comment listing TChoix, TFormat, TPrevis, TNewFor, TIMail and TFpPrev. As a result, nothing writes the mailing options to the settings. The settings test reflects this. It expects the "Options" group to hold only the keys of the main window, the photo picker and the dialer: Aperçu, LastRow, Modem, Méthode, Préfixe and Trier en enregistrant. Its comment says the mailing assistant will add its own keys later. I am wiring in the mailing object: it reads the settings at startup, loads its label catalogue, and contributes its writing steps (options, last format, font) to the writing of the settings.

After that, the same test must change. The sorted key list should now also include Adresse, Cadre, Décalage horizontal and Décalage vertical, which are probably written by the mailing options. The test comment should drop the "adds its own" wording and name the mailing assistant's keys as already present. The comparison stays exact and sorted, so any missing or extra key will still fail the test.